Once the edit menu is showing, nothing hides it when the user touches somewhere else. Tapping away from a selection, for example in a web page, leaves a stale menu hanging over the screen. Any touch that begins outside the menu should dismiss it before that touch is handled. A window should also be able to let touches that land on none of its views fall through to the windows beneath it.

Right now `Window::beginTouch` only keeps the window alive and hands the point to `touches_->begin`. The edit menu is never told that a touch started, so it stays up. The simplest fix is at the window's entry point, since every touch goes through there. I'll call `MenuController::shared().touchBeganIn(*this)` before dispatching and `endTouchDispatch()` after it. Bracketing the dispatch this way lets the controller tell whether the touch started in the menu's own window, which should keep the menu, or anywhere else. The menu probably sits in its own overlay window, and I still need to confirm that in `MenuController`.

That overlay must not swallow taps on the empty space around the menu. So I'll override `hitTest`: when `passesTouchesThrough_` is set and the hit lands on the window itself, it returns null. The header flag and setter go with it, and the touch comment notes the dismissal. A test should check that a long press shows the menu, copy fills the pasteboard, and a tap elsewhere hides the menu.